Physical values in the parameter editor do not always come out as their decimal value. A raw value times a factor such as 0.1, 0.01 or 0.3 sometimes lands one float away from the nearest float to the exact product, so a value read from a drive or file, or taken over from the motor model, can show or compare wrongly. Typed values have a similar gap: "0x10" is read as 16 instead of being refused. Every raw value of a 16-bit word should become the float nearest its exact decimal value, and typed text should be read only as a decimal.

As far as I can tell, the physical value of an entry is worked out in binary floating point: the raw word times the factor held as a float. A factor like 0.1f is not one tenth, and the product is rounded once more. So for some raw values the result is not the float that strtof gives for the decimal text, which is raw × factor as the description writes it. That happens on both paths that set a value from a raw word, SetEntryRaw when reading a drive or file and TakeRawValue when the motor model hands one over. The typed-value side has the same root. It probably goes through the C reader, which accepts a hexadecimal form, so "0x10" becomes 16 on an entry scaled by 0.5.

I could compute the product in double and narrow it to float afterwards, but that still rounds twice and is not guaranteed to hit the nearest float. Rounding to a fixed number of digits would be tied to particular factors. The sound approach is to keep the factor as the exact decimal its description spells out, the entry's factorDecimal parsed with txt::ParseExactDecimal. Then raw × factor is an exact decimal, turned into a float in one rounding step. Typed input should be read as a decimal in the same spirit. It must refuse the hexadecimal form but keep today's handling of leading whitespace and a leading number followed by other text, so " 1.23e1s" still gives "12.300" and raw 24 for a factor of 0.5.

The edge cases are negative raw values down to -32768, zero, the top of the unsigned range at 65535, and a factor like 0.3 whose units are not 1. Inverse entries also go through TakeRawValue and must keep their current results. The existing check that raw 100 on a factor of 1000 gives 10 needs to stay green.

The same exact decimal matters elsewhere, and those places probably need a look alongside this. Binary image limits should become raw limits on the step of their factor. The lower limit written for a raw 0 outside the limits should land on the factor's digits. Motor nameplate values should be taken as the decimals they were typed as, so "0.7" kW gives K 228 rather than 227. The percent currents of the profile column form need the same treatment.

For the tests, I add the hexadecimal and leading-number rows to the typed-value table. I also add a sweep over every raw value from -32768 to 65535 for the factors 0.1, 0.01 and 0.3. It builds the expected decimal text with integer arithmetic and reads it with strtof. It then checks both SetEntryRaw and TakeRawValue against that float exactly. For TakeRawValue I start from a different raw so the take actually happens.